The generated user guide says nothing about several things the card editor and the Allega file window can now do. It does not explain that loading a photo fills an empty shooting date and camera from the photo's EXIF data. It does not say that a photo or document can be dragged onto the window instead of browsing for it. It also never lists the editor's keyboard shortcuts. I want a new chapter that covers all three. The list of shortcuts has to match what the editor actually binds, so the guide cannot drift out of date when a key changes.

The guide program builds a GuideBook chapter by chapter in main. Each chapter has paragraphs in Italian and, usually, figures taken from real windows through dialog() or persistent(). There is a chapter on attachments and the date import, but none on photos, drag and drop or shortcuts. Meanwhile the editor is gaining a loadPhoto path that reads EXIF into empty fields, a status line that reports what was taken, and an addShortcuts step. A reader of the guide has no way to learn about any of this.

The prose parts are simple: one paragraph on Carica foto and dropping a JPEG or Bitmap onto the card's photo, and one on dropping a document onto one of the three attachment boxes in Allega file. Those sentences make behavioural promises. The EXIF data fills only empty fields, the same overwrite question about Documenti_Allegati is asked, and folders or several files are refused while still being dragged. I still need to check each of these against the editor and attachment code before I commit to the wording. The chapter needs no figures, so it gets an empty figure list.

The key list is where I avoid the obvious shortcut of typing the keys out by hand. I generate one line per entry of the editor's key table instead: the key's name, an en dash, and AlbumLayout::commandText for its command. The guide then uses the same words as the button, and a key added to or removed from the table shows up in the guide automatically. That is the point of "each key does exactly what its button does". The names are byte strings, so they go through QString::fromUtf8. The include for the key table is needed here, and I should confirm that commandText is reachable from this file's existing includes. The closing paragraph ends in a colon, so the key lines read as its continuation, one paragraph each.

A test should build the guide and check that the chapter has exactly one line per entry of the key table. It should also check that each line starts with that key's name and ends with its command's text.